Registering two codecs whose typeId answers 0 treats the second as a duplicate of the first, so it is taken over and freed instead of added. A type id of 0 should mean "no identity", exactly like a codec with no typeId, so every such codec is registered.

Right now Plugin_register sets a `typed` flag only from whether `codec->typeId` is non-null. It then compares the answered value against every occupied slot whenever that flag is set. So a descriptor whose typeId returns 0 counts as having identity 0. A second such descriptor matches it and goes down the duplicate path, while calloc'd descriptors with no typeId are never compared. I want 0 to be the "untyped" value in both cases. I could keep the flag and also check `type != 0`, but that is redundant: a missing typeId already yields 0. So the cleaner rule is to derive `type` as before and gate the comparison on `type != 0` alone. The old comment promising that 0 is compared has to go.

For edge cases, a nonzero newcomer still never matches an existing entry that answers 0, because the values must be equal. Free-slot tracking is untouched. The test block that registers two type-0 codecs and expects one of them to be absorbed no longer holds, so it comes out, along with its teardown. The comment changes to say a type id of 0 is never a duplicate. Ideally a test also shows that two descriptors answering 0 both land in the table.